When HDOC is unset, documentationDirectory finds the release directory through its own silent check, separate from the usual release-directory lookup. It should rely on that same lookup, so both follow one rule. When neither HDOC nor a release directory exists, it should still only report an error and carry on with an empty directory, not fail.

Today documentationDirectory reads HDOC first. If HDOC is blank, it calls findReleaseDirectory, which reports success or failure without raising. On failure it logs "Environment HDOC and release directory not defined." through Message::error and falls back to an empty directory. So the documentation path uses a separate lookup from releaseDirectory(), and the two can drift apart. I want it to call releaseDirectory() directly. That function probably throws UtlExcept when no release directory can be found, so I catch UtlExcept and keep the same report and empty-string fallback. That is why UtlExcept.h has to be included.

Catching only UtlExcept, not everything, keeps unrelated failures visible. The comment must now say that a missing release directory is reported and the name built on an empty one, rather than that the check is done without raising. I still need to confirm that releaseDirectory() throws UtlExcept in exactly the cases where findReleaseDirectory returned false. A test should pin down three things: the case with neither HDOC nor a release directory, where the error is reported, no exception escapes, and the result is built on an empty directory; a set HDOC still winning; and a release directory being used when HDOC is unset.